There are two descriptions of a serial line's settings: ptylink keeps its own struct with parity as a bare int, and serialline has its own Line type. The simulator converts between them, and ttyd duplicates LineText and CharTime. I want one line type used everywhere, with parity as the serialline enum, so the copies cannot drift apart.

Right now this header pulls in serialline.h and declares ApplyLineSettings(fd, Line, why). Its body copies a serialline::Line field by field into a ptylink::Line and turns parity into an int through serialline::CodeOf. The split exists only because ptylink defines its own Line with parity as 0/1/2. ttyd also reimplements LineText and CharTime on that int parity. I don't want to add another conversion. I'll make ptylink alias serialline::Line and Parity, so ptylink::SetLine takes the shared type directly. Then ApplyLineSettings has no job left, and I'll delete it instead of keeping a trivial forwarder.

That also drops this header's serialline.h include, since pty.h now brings it in. Callers need updating: OpenLine, Simulator::PutOnLine and the pty tests call ptylink::SetLine instead. ttyd's header switches to the serialline versions of CharTime and LineText. SetLine's internals and the termios readback still need a check to confirm they work with the enum. Tests should pin several things. CharTime must still give 86806, 1250000 and 572917 ns for the same lines, written with Parity values. Odd parity must read back from the pty, while even parity is cleared. Settings of 14400, 4000000 and hung-up 0 baud must round-trip unchanged.